Pile echo analysis reports false neckings just after the blow. In that window the blow's tail and the soil letting go of the shaft return a necking-like wave with nothing following it, and a 0.12 change there is flagged today. Such an unclosed necking should be reported only when it is strong. A weaker necking whose way back is seen later should still count, with its end time kept.

Right now PickDefects treats any arrival outside the blow as a defect once its amplitude clears smallestJustAfterBlow, 0.08, and bulges near the blow already face the stiffer smallestBulgeNearBlow. So a necking of 0.12 at 400 µs, which the current test expects to be reported, is really what the blow and the soil send back. The honest sign of a real necking is that its way back shows up, a following reflection that sets endUs. I do not want to raise the general just-after-blow threshold, because closed neckings and other early defects would be lost with it. Instead, I'll skip a necking only when endUs is still zero, it is not inside the blow, it lies before earlyRises times riseUs, and its amplitude is below a new option, smallestUnclosedJustAfterBlow, set at 0.2.

For tests, the table turns 0.12 at 400 µs to not reported and adds 0.25 there as reported. A separate case pairs 0.12 at 400 µs with −0.1 at 1200 µs and expects exactly one defect with endUs 1200. Arrivals inside the blow and later neckings are left alone by this check.